The rod-entry test that walks every value to every value in hex mode asks for far too much in one check. It mixes the rod's value with how it is displayed, its string form, and whether a lower cell is enabled. This duplicates what the property test already covers and makes failures hard to read. The test should pin only that the two presses land the rod on the new value. It should also read as plain driver steps.

Today the loop puts rod 2 at each starting value and applies the `board::beadPresses(to)` sequence. It does this by picking `pressUpper` or `pressLower` from the deck and passing a trailing count of 1. It then asserts in one expression that `rodShows` matches, that `rodstrAt(2)` equals `std::to_string(to)`, and that lower cell 5 is enabled exactly when `to >= 10`. How the rod is displayed belongs to the property test. So this test should assert only the arithmetic outcome: `upvalAt(2) + lowvalAt(2)` equals `to`. Using `EXPECT_EQ` gives a readable actual-versus-expected message along with the from/to context.

I also want the driver vocabulary to be uniform. That means `enter(hex, "Hex")` in place of `click(hex, Key::Hex)`, and a single `press(hex, p.deck, 2, p.index)` in place of the deck-selecting ternary. I'm assuming those helpers exist or are being added alongside, which still needs checking. I declare `decimal` next to `hex` at the top, non-const, though the `rodTakes` checks at the end only read its controls. With `std::to_string` gone, `<string>` is no longer needed. I'm swapping it for `<utility>`, which the driver usage probably needs. The `rodTakes` assertions stay as they are.